When several processes record failed portal logins for the same account at the same moment, the failure count comes out wrong. Some attempts are lost, or a call fails with a database error instead of being counted. Every failed attempt should be counted exactly once and no call should error out, because the lockout threshold depends on an accurate count.

RegisterFailure currently reads the existing attempt row and then writes the new count and lock end. It does this inside a TJoinedTransaction, a small class local to the repository source. That class joins an already open transaction, or starts its own through StartTransaction and rolls it back if Commit is never reached. With SQLite, that start is probably a deferred transaction, so two connections can both read the same count before either writes. One then fails when it tries to take the write lock, or overwrites the other's increment. PurgeOld uses the same class. I would rather not patch this inside the repository. Instead I will use a transaction guard from foundation, which probably takes the write lock when the transaction starts. It must keep the current semantics: join an open transaction, and roll back only a transaction it owns. I need to check that the existing test where failure counting joins an open transaction and rolls back its own still passes.

The new test has to look like separate processes. So each thread opens its own SQLite connection to the same database file and builds its own repository. A latch holds the threads until all of them are connected, so the RegisterFailure calls really overlap. Exceptions are caught in each thread and their messages are stored per thread, because asserting from worker threads is awkward. The test then expects every stored message to be empty and the failed-attempt count to equal the thread count, which pins down both the busy errors and the lost updates.